The UI test fixtures each repeat the same code to start the app, shut it down in TearDown and build the data folder path, and each keeps its own app pointer. The copies already drift (only some reset m_answerYes before exit). The app tests' shared base should own this once.

Today UiTest has its own StartApp: it makes the app with MakeApp, asserts InitInstance, and calls QCoreApplication::processEvents so start-up messages are handled before a test counts anything. Its TearDown clears m_answerYes and calls ExitInstance when m_app exists. It also has Data() returning m_dir.path() / "data" and owns m_app. The report fixture repeats all of this in its own form, and its TearDown calls ExitInstance with no null check. Since MakeApp and m_dir already live in app::AppTest, startup, shutdown, Data() and m_app belong there too. So I drop them from UiTest, keep LoadTask and the category helper, and remove the QCoreApplication include.

The callers then use AppTest::Start() and lose their own copies. Dropping the task-dialog TearDown, which removed the event filter before exit, needs a look to confirm it is harmless. The base also needs checking: it must still handle events after InitInstance, exit only an app that was started, and clear m_answerYes before ExitInstance. Existing tests pin this down if they still pass, especially the ones that count messages right after start-up.